When a read's answer is lost on a shared serial line, the whole line waits for the full reply time-out, and every unit on it waits too. Reads to units that normally answer promptly should be given up early on silence, as probes are. Units that answer slowly, and all writes, should keep the full time-out.

Today only a quick command (pendingIsQuick, e.g. probes) is given up once no byte has arrived kProbeSilenceMs plus the device's extra latency after writing. An ordinary read whose answer was lost holds the line until kReplyTimeout, a whole second of wall clock. To treat a read the same way, the port has to know whether the unit usually starts answering quickly. So I keep a per-unit record of how long answers take to begin, sized LineTurns::kUnits, with 0 meaning unknown. When the first byte arrives (received goes from 0 to something), noteAnswerStart records it. A slow answer counts at once, while fast ones lower the value gradually. promptRead checks that the pending command is a read to a unit known to be prompt. An unknown or slow unit keeps the whole time-out, so we don't cut off a unit whose answers just start late.

There is an edge case: a read given up early whose answer then turns up late. I remember the unit of the command I gave up (pendingUnit) and when it was written. If the stray reply comes from that unit, I store the real delay, capped at 60000 ms, so later reads to it get the full time-out. A lost line (no device) should also end prompt reads early. Because early give-ups are more frequent, the document's miss count before it declares a unit gone goes from two to three, and the existing tests need their counts adjusted. A test should check that a prompt unit's silent read ends early and that a unit which answered slowly keeps the full wait.